The tray-app benchmark's report is inconsistent with itself. It prints counters for channel CPU growth, but not the goal that growth is judged against, so anyone reading the numbers can't tell how close a run came to passing. The resident-memory check also fails a run that lands exactly on its goal, while the CPU and growth checks accept a value equal to their goal. All three goals should be reported and judged the same way.

In report, each measured case publishes counters for channel_cpu_us with channel_cpu_goal_us, and rss_MB with rss_goal_MB. It also publishes channel_cpu_growth, but that one has no matching goal counter. The label then says met or MISSED for each check. cpuMet uses <= against channelCPUGoalUs(), and growthMet uses <= against channelCPUGrowthGoal. memoryMet, though, uses a strict < against residentGoalMB(rosterSize). So a roster sitting exactly at its memory budget gets "rss MISSED", while an equal CPU figure is "met". That is only an inconsistency in how the goals are read, but it makes the label lie at the boundary.

The fix is small. I'll add a channel_cpu_growth_goal counter carrying channelCPUGrowthGoal next to the growth counter, so every measured quantity has its goal beside it in the output. I'll also make memoryMet use <= so all three checks treat the goal as an inclusive ceiling. I'm not going to loosen or tighten the goal values themselves.

I'm also reflowing the registerMeasuredCase lambda in main to the formatter's current layout. It still captures i and passes the smallest roster's summary and size to report, as before. Nothing else should depend on the counter set, though any script that parses the benchmark JSON probably needs a look in case it expects a fixed list of counters. A check worth keeping in mind: a summary whose residentMB equals residentGoalMB should be labelled met, and the new counter should appear in every case's output.